Each file system implementation applies the program's refusals on its own: never deleting or replacing a read-only file or a folder, and always clearing a stale temporary even when read-only. The posix folder and the preview each repeat these checks. The refusals should be decided once, above every file system, so the real run and the preview always agree.

Today PosixFolder::RemoveFile calls posix::DeleteFileAt, which stats the entry and refuses a folder or a read-only regular file before unlinking it. RemoveStaleTemporary has its own fstatat that accepts only a regular file, read-only or not, and then unlinks it. posix::CopyFileAt also refuses a folder or read-only destination. The preview repeats all three rules in PlanDeletion and CopyTo. Because the same policy lives in several copies, one can drift from the others, and then the preview would no longer predict the real run.

I am moving the decisions into DirHandle. It looks at the entry through ops_->LookAt and refuses before calling down. CopyFileReplace checks both the destination and the source the same way. That makes FolderOps::RemoveFile a plain delete: in PosixFolder it is just unlinkat returning errno. RemoveStaleTemporary goes away from the interface and from this class, so DirHandle calls RemoveFile after its own regular-file check. The interface comment needs to say that refusals happen before the call. Tests should pin down several things: a read-only file is refused in both the preview and the real run, a folder is refused, a read-only stale temporary is removed, and a missing entry reports the error from LookAt. Because LookAt and unlinkat are now two separate calls, the entry could change between them, and that gap probably deserves a look.